The rotation-alignment tests are wrapped at a narrower column width than the one the project now formats to. A few statements are broken across lines even though they would fit on one. The source should match the wider, project-wide formatting, so that running the formatter leaves the file unchanged and later edits produce clean, behaviour-only changes.

Two spots in the rotation-alignment tests are split only because of the old column limit. The first is the initializer of the `three` vector holding the three unit axes in RecoversRandomRotationsOfPointClouds. The second is the `rhs.push_back` of the noisy, normalized ray in RecoversTheRotationFromNoisyRays. Both fit within the wider limit the rest of the code base is moving to, and the other files in the same sweep are being joined the same way. So the formatter would rewrite these lines, and leaving them alone keeps the tree out of step with its own style.

I join each statement onto a single line and keep every token and expression exactly as it is. That covers the three axis vectors, the noise terms built from `m_random`, and the normalization. I reformat the file rather than suppress the formatter locally, because the aim is consistency across the project. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests simply have to compile and pass unchanged, and a formatter check should report no remaining differences.